The demo does not end cleanly when something outside it asks it to stop. If it gets SIGTERM or SIGINT while its window is open, the frame loop never learns of it. If another program destroys the window, for example with xkill or through the window manager, the loop keeps running, or teardown hangs while SDL waits for an unmap that never comes. Also, when setup or a frame throws, cleanup is skipped, so music and effects that setup started are not stopped in order. In every one of these cases the demo should leave the loop, run cleanup and exit.

Right now `Launcher::run` holds the whole frame loop inline: `setup`, then a loop of `pumpEvents`, `update`, `draw`, the hooks, `SDL_GL_SwapWindow` and `pace`, and finally `cleanup`. All of it sits inside a try whose catch only clears `sApp`, deletes the app and rethrows. If `setup` or a frame throws, `cleanup` never runs. Whatever setup started, such as music or the effect list, is simply torn down with the object. Meanwhile `pumpEvents` only reacts to SDL events like `SDL_QUIT`, so a termination signal has no way into the loop. A window that another client destroyed also produces nothing the loop treats as a reason to stop.

For signals, the other parts of this work add a termination module. `watchTerminationSignals` is called early in the program's entry, and `terminationSignal()` reports what arrived. The dialog and the message box already consult it. In the launcher the cheapest place to check is the top of `pumpEvents`: once per frame, before polling, call `app.quit()` if a signal is pending. The existing `isQuitRequested` check right after `pumpEvents` then breaks out before any more drawing. I don't need a wake-up fd here, because the loop is paced and never blocks indefinitely.

For the lost window I'll write a small helper next to the launcher. `watchForLostWindow(mWindow)` is called once the window is open. `isWindowLost()` is a plain query, and an overload taking an `SDL_Event*` recognises the event that signals the window is gone. How that detection works underneath, probably an X error handler or a DestroyNotify filter, is the helper's own business and needs checking in its implementation. In `pumpEvents` I check both: the plain query before polling, which covers a failed request about the window, and the event overload for each polled event. A matching event calls `quit` and is skipped rather than handed to the normal switch.

The destructor needs care. Per the new comment, SDL would wait for the X server to report a window another program destroyed as unmapped, which it never does. So when the window is lost I skip `SDL_DestroyWindow` and also `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, leaving both to process exit. I still call `stopWatchingForLostWindow` and `sys::setKeptAboveWindowOpen(false)`. The GL context is still released and deleted as before. I compute `lost` once, before touching the window, so the two decisions agree.

For cleanup on failure, I'll move setup, the loop and cleanup into `runFrames`. It catches everything, runs `app.cleanup()` and rethrows, and on the normal path it calls `cleanup` once after the loop. `run` keeps its outer catch for deleting the app, and `openWindow` stays outside `runFrames`: if the window never opened, setup never ran and there is nothing to clean up. One edge case: if `cleanup` itself throws inside the catch, the original exception is replaced. I accept that. On the caller side, `runDemo` now reports the error in a message box. The box refuses to appear once a termination signal has arrived, and when the launch returns normally `runDemo` returns the signal's exit code if one arrived, and 0 otherwise.

Tests should pin down three things. Sending SIGTERM to a running demo should exit with 143, and SIGINT with 130, matching the dialog tests' codes, after cleanup has run. Killing the window from another client should make the demo exit promptly instead of hanging in the destructor. And an exception thrown from `setup` or `draw` should still lead to `cleanup` before the error reaches `runDemo`.